The release manifest fetch code, like the related download, fetch and account code, does not match the project's current formatting style. Include and using-declaration order, line wrapping and switch case layout drift between files, which clutters reviews. The code should be brought in line with the formatter's output without changing any behaviour.

Today `fetch_release_manifest` wraps the `fetch_bounded` call, including its `accept_head` lambda that rejects statuses 400 through 599, over several lines. Each `FetchFailure` case puts its `return fail(...)` or `break` on a separate line, and the using-declarations list `ReleaseManifest` before `fail`. The formatter's current rules, probably a wider column limit, short case labels kept on one line, and case-insensitive sorting of using-declarations and includes, produce a different layout. So every run of the formatter would rewrite these files. The fix is to apply the formatter's output here and in the sibling files: the artifact download switch, the `fetch_bounded` body and the account `Texts` constants. Hand-tuning individual lines would drift again on the next run.

Nothing semantic may move. The refused, too_large, body and request branches must keep their messages and causes. The request case must still fall through to "Could not reach the release server". The status predicate must stay identical. A formatter check passing cleanly, plus existing fetch-failure tests still passing unchanged, is what should confirm this.